Writing the plot set for a long pressure or temperature series from the batch command builds every figure up front and keeps them all in memory until the last one is written. The command should instead hold only one figure at a time. It must still write every figure the results window shows, each with the same CSV, plus the surface.

Today plotFigures builds the whole list at once: the coefficients, strains and cell figures when the record is not volume-only, then F–f, compressibility and V(T) when they exist, then the ellipse with its own CSV. writePlotSet calls plotSet with tables off and writes each table one at a time. The figures themselves are still all held together, though. For a long series that set is large, so peak memory grows with the number of figures rather than the size of one. I don't want a second copy of the ordering logic in the writer. Instead I'll put the ordering in a callback walker, forEachFigure. It builds each figure only after the previous one has been taken, and it stops as soon as `take` returns false. plotFigures then becomes a collector over that walker, so the window keeps its order and its CSVs. The collector must fill in a figure's CSV only when it is empty, so the ellipse keeps the table it comes with.

The writer then uses the walker and streams each table a figure comes without through writeFigureCsv into the set. It writes each figure's files through a single-figure PlotSet. The surface has to be built separately afterwards, and only when the record has rows. Any failure should still end with nothing replaced. A test should run the batch on a pressure series and check three things. The written files must match the window's figures plus the surface. Each CSV must equal the window's CSV. The cell table must carry the data file's numbers.